Several tests repeat the same steps by hand: begin the end with a signal, wait for the waiting code to give way, and if it does not, push the fake clock past its bound. The copies can drift apart. One shared way to do this is wanted, so each test states only what it waits on and how long.

In the PlayerLink test, the end thread waits until the player runs and then calls plat::BeginTheEnd with EndCause::Signal. It records gaveWay from a WaitUntil on started with a 10000 bound. After that it runs a second WaitUntil that calls plat::Advance(100) on each poll until started turns true, bounded at 20000. The ConnectionWaits test has the same block, waiting on disconnected, with 60000 as the second bound. Only the flag and that outer bound differ, so I am moving the block into a support header, EndGivesWay.h. BeginTheEndAndSeeItGiveWay takes the atomic flag and the clock-pushing bound, and it returns whether the wait gave way.

The helper has to behave exactly as the inline code did. It keeps the 10000 first wait and keeps the clock advance only as a fallback, so a wait that does not give way still fails the test instead of hanging. Both callers need the include, and the existing assertions on gaveWay stay as they are. I am also moving the sheet factory that is duplicated in the ConfigRead tests out to a shared CountingSheetFactory.